The GUI is getting a box for adding sizes of one's own, and it needs to recognise "RHS:", "SHS:" and "CHS:" text exactly the way the table code does. Today that check is hardcoded inside the table's own-size parsing, so the two places could drift apart. There should be one shared rule. Also, the bare name `results` for Find's result list is too generic to share across more code, and should say what it is.

Right now `ownSizeOf` decides whether an argument is a size of one's own by chaining three `starts_with` checks for "RHS:", "SHS:" and "CHS:". If that fails it returns a bad request telling the user to write RHS:DxBxt, SHS:DxBxt or CHS:Dxt. The new own-size box in the sections panel needs the same decision, so I'm adding `isOwnSizeText` and `ownSizePrefix` next to `sizeOf` and calling `isOwnSizeText` here instead. The refusal message and the fall-through to `sizeOf` stay exactly as they are. A test should check that each of the three prefixes still reaches `sizeOf`, and that other text, such as a catalogue designation or a lowercase "rhs:", still gets the same error. Whether lowercase is accepted is probably worth confirming against `sizeOf`'s behaviour.

Separately, I'm renaming the `results` array to `findResults` so that it reads clearly wherever it is used. In this file that touches `columnUnitIn`'s index arithmetic and the cell loop in `rowOf`. The bounds stay the same because only the name changes. Other users also need the rename, including the column-count constants, `makeColumnNames`, `resultsBy` and the help text. The `patternOf` helpers that were built on the old array are going away, so I need to check that nothing still calls them. Column units and order should come out the same as before.